Two GUI usage tests fail now and then, depending on timing. The batch dialog test spins the event loop once and then cancels, expecting some files converted and some cancelled. Files are converted on worker threads, so how many finish before the Cancel is down to chance. The mnemonics test waits a fixed 300 ms for the input chooser to appear after Alt+I, which can be too short on a slow or loaded machine. Both tests should pass every time while still checking the same user-visible behaviour.

The batch test starts the batch and then calls `QTest::qWait(0)`, which lets the lanes start. It then cancels and expects at least one row "converted", at least one "cancelled", and a status starting with "N of 7", where N is the converted count. Conversion runs on worker threads, so it races the cancel: on a fast machine all seven may finish, and on a slow one none may. Either way the bounds fail. A mid-batch cancel cannot be made deterministic without hooks into the workers. Since the lanes only start on the next turn of the event loop, I cancel before giving them that turn. Then every row must read "cancelled" (exactly 7). The status must still say "cancelled" and "not converted", and it must start with "0 of 7". This keeps the user-visible promise that what was done is reported and the rest are marked. It gives up the mixed converted/cancelled case, which a test cannot pin down reliably. The comment moves to explain why the cancel comes before the lanes start. The later full batch run stays as it is.

The mnemonics test presses Alt+I, sleeps 300 ms and then checks `script.all_ran()`. The chooser is modal and opened from the event loop, so 300 ms is an arbitrary guess. `QTRY_VERIFY_WITH_TIMEOUT` with a generous 10000 ms timeout polls until the script has run. It returns as soon as the dialog is rejected, so it is faster in the common case and tolerant on slow runners.

The test should fix two things: all seven rows are cancelled with the status starting "0 of 7", and the chooser script eventually runs.